The entry-key tests check that Enter in the date field moves focus to the next field, but nothing checks the other half of the rule. While the popup calendar is open, Enter must stay with the calendar and must not jump to the next field. Without a test, that half could quietly break.

The date edit's header comment already states the rule: Enter acts as Tab only while the calendar is closed. The existing tests cover the closed case and Tab leaving the date edit for db_edit. The open case is untested. TEnterDateEdit is also being reshaped around a shared EntryKeyProperties base, in place of its own keys_ member and accessors, so a test of the open-calendar path is worth having now. I assume calendarOpen() already exists on the edit, and I should confirm that.

In the test I give the date edit focus, then click near its right edge, about six pixels in and halfway down, where the drop-down button should be. I assert the calendar is open before pressing Return, so a failed click cannot make the test pass vacuously. Then I press Return and expect focus not to have reached db_edit. Last, I hide the calendar popup's window so it does not leak into later tests. This needs the QCalendarWidget include.